The summary verb indents each tree node by two spaces per level with no upper bound. A very deeply nested project therefore produces output that grows quadratically with depth. Indentation should be capped so output stays proportional to tree size, while deep nodes still show their true level.

Right now VerbSummary prints each node with a `%*s` pad of width `2 * node.Level`, followed by the name, kind and ID. A chain of N nested nodes therefore emits roughly N² spaces. A pathological or hostile project file with thousands of levels would flood the terminal or a log for no benefit. Past some depth, the indentation stops carrying any visual meaning anyway.

I'll cap the pad at a fixed number of levels, taking the min of `node.Level` and that cap. Any node deeper than the cap gets a "[level N]" prefix so the real depth is still visible. I'm choosing this over dropping deep nodes or truncating the tree because every item stays listed. Nodes at exactly the cap still print without the prefix, since the check is strictly greater. The name/kind/ID formatting doesn't change, so I'm only splitting the single printf into separate calls; `<algorithm>` is needed for `std::min`. A test should build a chain deeper than the cap and check that the line length stops growing and that the prefix carries the correct level.